The import that takes files from IN, applies them and moves them to the history folder has no test for a disk that fills up while the history copy is written. I want it pinned down that such a failure leaves no partial file in history, keeps the file in IN, does not apply its rows a second time, and that the next pass, with room again, moves the file over whole.

The import tests already cover a clean run and rows the database refuses, but not a copy into history that fails part way. To fake a full disk without privileges I want the file-size limit helper, `LimiteFile`. Today it is a private class inside the log-rotation test: it sets a limit so writes fail with EFBIG and ignores SIGXFSZ. I move it into a shared support header so this test, and the backup and Setup.ini tests, can use it too. That is better than copying it into each test.

The limit has to sit above the database's current size, or the rows themselves cannot be written, and below the size of the file being imported. I use the database size plus 128 KiB for the limit. I pad the file with that many blank lines, so it is past the limit in bytes but adds no rows. The test then checks several things. The first pass still reports one file and one article is in. IN still holds A1.txt and history is empty. After the limit is lifted, a second pass reports 0, so nothing is applied again. IN is then empty, and the history copy matches the whole content byte for byte, with CRLF line endings. The limit lives only in its own scope, so the second pass runs with no limit.